The palette inheritance logic for blocks is copied almost line for line into items and characters: the same guard, lookup, drop-on-bad-reference and flag loop. A fix made to one copy can miss the others. I want one shared implementation, with each record type's behaviour unchanged.

Today cEdBlock::Inherit returns early when nPaletteIndex or nPaletteKind is zero. If PaletteList<cEdBlock> reports a palette for the kind, it looks up the entry with PaletteEntry. When that lookup finds nothing, it resets nPaletteKind to 0 and stops. When the kind names no palette, the record is its own source. It then runs the copier for each set flag, up to the smaller of InheritFlags.size() and kBlockInheritGroups. cEdItem::InheritItem and cEdChara::InheritParams repeat this with only the type, group constant and copier table changed. That duplication is the whole problem.

I'll put a template in the palette header beside LoadPaletteList, templated on the record type. It takes the copier table as an array reference so the group count comes from the array's size and no separate constant is passed. That is why a plain pointer-and-count form isn't used. The header then needs <algorithm> for std::min.

Each file's copier alias becomes the shared template alias, and its method becomes a one-line call. The template uses the same member names on all three types, so any other caller still needs a look. A test should pin down, per type:
- Zero index or kind leaves the record untouched.
- An out-of-range index sets kind to 0.
- Copiers run only for set flags.
- An overlong flag list stops at the table size.